Each reply handle builds its outgoing request frames by hand. It resets the buffer, stamps the length into the header, copies the body and checks capacity itself, and each does this a little differently. The transfer reply's file-frame send should use the shared protocol code for filling file requests, so the framing rules live in one place and can't drift.

Today TransferRpy::SendBody works out the total as wire::kFileFrameHeaderSize plus the body size. It rejects bodies larger than request->GetCapacity(), resets the request, stamps the length with wire::StampFileFrameLength, and memcpy's the body into GetBody(). The host-load query and the file-fetch handle repeat the same pattern with their own offsets. Those are moving to the wire helpers that fill a request from an encoded body, so this file should follow. Otherwise it stays the one place that knows the header layout.

I'll keep the null checks on request and session. I'll hand the fill to wire::FillFileRequest, which I expect to take over the capacity check, the reset and the length stamp, and to return false on failure so SendBody still refuses without calling Send. The include also changes from the relative components path to protocol/file_frames.h plus protocol/request_objects.h. A test should pin down that an oversized body is rejected without sending, and that a normal body produces a frame whose length field and payload match what the old code wrote.